The serial port test file names its test cases in snake_case, for example refuses_every_operation_and_closes_harmlessly and bytes_written_come_back_through_the_echo. The suite names SerialPortClosed, DcbLineSettings and EchoPort are already PascalCase, and so are the class methods being tested. That makes the file inconsistent with itself and with GoogleTest's usual convention. The rest of the test code, including the soak-test sources that are arriving now, uses PascalCase. Rename every test case in this file to PascalCase so that listings, filters and reports read uniformly. No test's meaning or behaviour may change.

This file holds GoogleTest cases for SerialPort in three groups. SerialPortClosed covers a port that was never opened. DcbLineSettings covers the pure mapping from line settings to DCB fields and flag words. EchoPort is a fixture run against a real COM port with a loopback echo. Each group name is already PascalCase, but every test name after the comma is snake_case: open_refuses_null_missing_and_malformed_names, timed_out_read_leaves_the_buffer_alone_and_loses_nothing, a_held_port_cannot_be_opened_twice, and so on. The helpers in the file already use PascalCase, such as WaitForBytesWaiting, ExpectEchoes, OpenEcho and RunningUnderWine. So do the production methods: IsOpen, GetHandle, DiscardInput. The test names are the only outliers.

There is a second reason besides looks. GoogleTest advises against underscores in test case and suite names, because TEST(a, b) builds a class called a_b_Test, and underscores can make two different pairs collide. None of these names collides today. Still, following the convention removes that risk, and it matches the other test code going in now, whose function names are PascalCase (Uniform, RandomChannel, FastestAcceptedHz, SameState).

The conversion is mechanical: capitalise each word and drop the underscores. I keep every word, so a name still reads as the sentence it was. refuses_every_operation_and_closes_harmlessly becomes RefusesEveryOperationAndClosesHarmlessly. reopens_and_a_failing_reopen_leaves_it_closed becomes ReopensAndAFailingReopenLeavesItClosed. The one-letter article "a" needs care. In ReopensAndAFailingReopen and AHeldPortCannotBeOpenedTwice it turns into a lone capital A, which looks odd, but dropping it would change the wording. I prefer to stay faithful to the wording. The same goes for the hyphen-like phrase in read_at_once_timeouts, which becomes ReadAtOnceTimeouts.

I considered whether to shorten the names while I am here, or to rename the suites too. Shortening would lose the behavioural description that makes each name useful in a failure report. The suites already follow the convention. So this is a rename only. The bodies, the assertions, and the comments above the timed-out read and the outlasting write all stay exactly as they are.

Anything that refers to these tests by their full name will break quietly. That includes a --gtest_filter in a script or CI configuration, a ctest label, or a list of skipped tests kept somewhere. I still need to search the project for the old snake_case strings, such as EchoPort.* patterns with specific case names, and update them. A filter that matches nothing makes GoogleTest report zero tests, not a failure. The GTEST_SKIP message for Wine in AHeldPortCannotBeOpenedTwice is plain text and is not affected.

For verification, the same set of tests should run with the same results. The closed-port and DCB tests should pass everywhere. The EchoPort fixture tests should pass or skip as before, depending on whether an echo port is present. Listing with --gtest_list_tests should show exactly the new names and the same count as before, which confirms that no case was dropped or duplicated by the rename. No new test is needed, since behaviour does not change.